Choosing a serial port for a transfer is split today: a number comes from the "Comm num:" text, while a device is a sticky setting on the sender that silently overrides that text. A --port argument should name either a number or a device for a single transfer, without touching the settings record.

Right now FrameSender::start takes the raw "Comm num:" text. It pulls the first digit out with portNumberOf, and a field holding only its prompt character gives 0. A device set through setDevice lives in Impl and wins over that text on every later start until someone clears it with an empty name. So where a send goes depends on hidden state, and a --port value has no clean way in: I would have to either write it into the settings field or call setDevice and remember to undo it. I'd rather pass the choice itself. Start will take a PortChoice, which is a number resolved through the numbering or a device opened as given. I'll drop setDevice and the stored device, and buildAndSend will take an optional override that falls back to the field.

Every caller that passed text with no device set now wraps it with PortChoice::fromField. That includes these pty tests, and their meaning stays the same: port "1" still delivers every byte, and a missing or busy device still fails before the dialog with its reason. The sender tests should cover a named device in both foreground and background resolution, showing it opens as given with no number reported. A PortChoice test should cover which --port arguments are refused, which become numbers, and which become devices.